The grid-line form tests and the head-forms tests each carry their own hand-written code for typing text into a table cell's editor and pressing Enter. The two copies differ in how they find and open the editor, so they can drift apart and break in different ways. I want one shared way to drive grid cell editing that both suites use, with the same behaviour as today.

In the grid-line test fixture, `Span` looks up the `sgrSpan` table and searches its children for a visible `QLineEdit`. If none is open and there is text to type, it sends the first character to the grid so that the editor opens, then looks again. If there is still no editor, it just presses Return on the grid. Otherwise it sends the remaining characters to the editor, presses Return, and processes events. Separately, `TypeCell` in the head-forms test flushes deferred deletes, sets the current cell, opens the editor with `editItem`, selects all, deletes if the text is empty, types, and optionally presses Enter.

These are two styles of the same job. Rather than keep patching each fixture, I'll move both into a shared test support header under the `test` namespace: one helper for "type into whatever cell is current" and one for "open this row and column and type". Each fixture method then becomes a one-line forwarder. I want to keep the existing fixture signatures so the test bodies stay the same. The edge cases the shared code must keep are empty text (Return only, or Delete to clear) and a cell that opens no editor. The suites' existing assertions should still pass unchanged.